When a context menu's popup window cannot be created, for example because its owner window is gone or the popup class fails to register, the menu stays closed, but the caller cannot tell that the open failed. The window may also keep that menu as its active menu. Callers should learn that the popup failed, and the window should keep no active menu that never opened.

In the existing tests, a popup that cannot be created leaves the menu invisible with a null PopupWindow, and a failed class registration is retried on the next show. But ShowPopup is called only as a statement and nothing checks an outcome, so the caller gets no signal when the popup fails. The window side, reached through ShowMenu, probably records the menu as active before or regardless of whether the popup came up. That leaves ActiveMenu pointing at a closed menu. Anything that asks the window for its open menu, such as automation or dismissal, would then act on a menu that never opened.

I want ShowPopup to return whether the popup window was actually created. ShowMenu should take the menu as active only on success and leave ActiveMenu null otherwise. I prefer that to having the window check IsVisible afterwards, because the failure is known at the point of creation. Other callers of ShowPopup probably need a look. The tests should pin down three things: ShowPopup returns false for a destroyed owner, ActiveMenu stays null after a registration failure, and ActiveMenu equals the menu once a later show succeeds.